The benchmark programs repeat the same boilerplate. In the VM-list benchmark, the SDK run and the bare libcurl yardstick each build the same counters by hand: requests per read, VM count, time per VM, and peak and kept bytes per VM. The disk-block query benchmarks have the same pattern. Every benchmark program also writes out the same main() to run with the ratio reporter. Keeping these copies in step is error-prone, and a drift would make the SDK and yardstick numbers quietly stop being comparable. I want each set of counters, and the common main(), defined once. The reported output should stay exactly as it is.

Today BM_ListAllVms and BM_BareListAllVms both end with the same block of code. It reads state.iterations() and returns early when that is zero. It then sets "requests" to the request delta divided by iterations and "vms" to vmCount. It sets "time_per_vm" as a Counter over vmCount times iterations, flagged kIsRate | kInvert. Last, it sets "peak_B_per_vm" and "kept_B_per_vm" from the byte figures divided by vmCount. The two blocks are identical token for token. main() here also builds a RatioReporter by hand, runs the selected benchmarks, shuts down and returns 0. The sibling benchmark programs do the same.

The bare version exists only as a yardstick for the SDK version. So the counters must mean exactly the same thing on both sides, or the ratios the reporter prints are meaningless. Two hand-kept copies make that a convention, not something the code guarantees. I'll put the shared block into one function in the anonymous namespace, SetListCounters. It takes the state, vmCount, the request delta as std::uint64_t, and peak and kept bytes as std::int64_t. Both benchmarks call it with env.requests() - requestsBefore. The early return on zero iterations moves into the helper. That is fine because nothing follows the call in either benchmark, so the behaviour on a skipped or errored run is unchanged.

I considered a single shared helper across all the benchmark files. I'm rejecting it because the counter sets differ. The query benchmarks report GB, pages, tls, peak_MB and bitmap_MB, so they get their own SetQueryCounters in their own file. BM_QueryDiskBlocks still adds wall_us_per_page and cpu_us_per_page after that call, so it keeps its own iterations check for those two. For main(), the whole body needs no per-program set-up. It goes into an inline RunWithRatios(argc, argv) next to RatioReporter in the shared header, and each program's main() just returns its result. It still returns 0 exactly as before, ignoring whatever RunSpecifiedBenchmarks reports. I am not changing that here.

A few edge cases need care. The division by vmCount assumes vmCount is non-zero, as before. The registered arguments probably never pass zero, but I'd check the BENCHMARK registrations. The request delta used to be converted inside the expression. Now it is passed as an unsigned 64-bit value, which matches what env.requests() probably returns, though that still needs a look. The byte values keep the signed type they had. The RatioReporter also keeps its own state, such as its medians set, so each program must still get a fresh reporter. The inline function builds one per call, which keeps that true.

To check the change, I'd run both list benchmarks before and after at one size, say 1,000 VMs at detail 0 and 2. The counter names, and the values within run-to-run noise, should match, and so should the ratio lines the reporter prints. A run with a filter that selects nothing should still exit 0 without output problems.